Two parts of the text code each keep their own copy of the test that decides whether a text record continues the current line. The copies have drifted apart. The second one has no rule for word spaces stretched to most of an em, as in justified narrow columns. It also allows a smaller step back inside a word, so Ghostscript's ",w"/"here" records, which step back about a third of an em, land on separate lines there. Both parts should sort records into lines identically, so that the rest of the code and the engine agree on what a line is.

Right now the engine, CPDFEditText, has EndsInWord, StartsInWord and RelationToLine as const members that read the current record through Cur. It also has a local PieceLength helper and an IsSpace helper in anonymous namespaces. A second module that works on glyph boxes and overlaps has its own free-function copies of IsSpace, PieceCount, PieceLength, StartsInWord and EndsInWord. Its RelationToLine is introduced as "the engine's line test". The word-boundary helpers match the engine's line for line. The line test does not.

The two line tests differ in three ways. The second copy returns early when the angle is not 0, before the engine's word-space rule can run. That rule turns a same-angle gap with dy at most kMaxLineRise and dx above tol but within kMaxWordGapInEm times prevEm into WordSpace, and the second copy has no such rule at all. Its step-back limit inside a word is 0.3 em where the engine's is 0.6. Ghostscript carries a word space in Tc and draws the next record back by roughly a third of an em, so with 0.3 the second module splits the line and the engine joins it. This is the kind of drift that comes from copying a rule and then improving only one copy.

I do not want to patch the copy up to date, because it would drift again. The fix is to keep one definition and call it from both places. The shared header that already declares IsKerningGap and IsRaisedOrLowered is the natural home. It gets free functions that take the record explicitly: PieceCountOf and PieceLengthOf for the defensive count and length, IsSpaceCharacter, StartsInWord and EndsInWord on a TPDFStack, and RelationToLine taking the angle and the next record's startsInWord flag as parameters instead of reading members. The engine's version becomes the shared one, because it is the one that handles justified lines and Ghostscript output. I leave the engine's PieceCount member in place as a thin wrapper over PieceCountOf(*Cur), since many loops use it.

The engine then has to call the new functions. Its call sites pass *Cur to EndsInWord and StartsInWord, and pass Angle and StartsInWord(*Cur) to RelationToLine, both in ParseText and in FinishMatch. Every use of PieceLength becomes PieceLengthOf. WriteStandingText's space runs use IsSpaceCharacter. The member declarations come out of the class, and the copies in the second module go away. One small difference in evaluation: StartsInWord used to run only after prevInWord and the kern check had passed, and now it runs as an argument whenever the record is measurable. It is pure and only walks the record's pieces, so only cost changes, not results. Pieces with a null Text or a non-positive Length still count as empty, and a null Kerning array still yields zero pieces.

The behaviour that moves is the second module's. For rotated records it now also reports WordSpace for a stretched gap. It now accepts step-backs up to 0.6 em. A stretched word space on a horizontal line is WordSpace there instead of NewLine. The module's own call sites probably pass the same arguments as before, but their results need a look.

Tests should feed the same record pairs through both consumers and check that they agree. Useful cases are a justified line whose space is most of an em wide, the Ghostscript ",w" then "here" pair stepped back by a third of an em, a raised footnote mark right after a word, a rotated line with a stretched space, and records whose kerning has a gap piece or an empty or null piece at either end, for the word-boundary checks.